Windows other than the main game form show the wrong icon sizes or pick them inconsistently. The launcher carries only a 32-pixel picture, and dialogs fall back to a single 48-pixel one. Every window, including the launcher, the game and its message boxes, should show the program's icon in the small sizes used in captions and task bars.

Right now MainForm::createControls builds a QIcon from the 16, 32 and 48 pixel resources and sets it as its own window icon. Intro sets only the 32-pixel file on itself. The application-wide icon in main is just the 48-pixel file, so any window without its own icon, such as a message box, gets that one size and the window manager has to scale it for a caption. The cause is that the multi-size icon lives on one form instead of on the application. I'd rather not copy the loop into Intro and every dialog. Instead I move it into main, pass it to QApplication::setWindowIcon, and drop the per-window setWindowIcon calls so everything inherits it.

With that done, MainForm no longer needs its QIcon include, and Intro's own call goes away too. I still need to check that no other form sets its own icon and overrides the shared one. The larger desktop pictures keep coming from the installed icon, not the resources. A test should check that the application icon's availableSizes holds 16, 32 and 48, and that MainForm and Intro report that same icon.